The document class still exposes a wide set of pass-through accessors: record columns, values, counts and lookups, plus display order, flags, colours, headings and layouts. Each one just forwards to the record catalogue or to the display state the document already owns. This doubles the surface that callers and tests depend on, and it blurs which part owns what. Callers, including the sort commands and the tests, should reach record data through the catalogue and display data through the shown-state object. The document's own interface should shrink to match.

Right now the sort commands call the document's own Column(field) helper. TitleSort passes Column(Field::MovieName), KeySortCommand passes Column(*info->keyField), TapeNumberSort passes Column(Field::TapeNumber), and SortByCounterNumber passes Column(Field::Counter). That helper is only a forwarder to catalogue_. The sorts already go to shown_ directly for Order(), Options() and the Note…Order calls. So the document is going through two kinds of access at once: its own forwarding methods and the members themselves.

I want to retire the forwarders, so these four sorts should read catalogue_.Column(...) directly. I could keep Column as a private convenience, but then the pass-through layer would linger on one side only. Going straight to the member makes ownership plain at each call site. Nothing changes for how the sorts run. SortByTitle, StableSortBlanksLast, StableSortTapeNumbers and StableSortCounters get the same column data, and progress stepping, pass counts and the non-numeric tape warning are untouched. Some lines get longer and have to be rewrapped.

Once the document-level accessors go, every outside user must move over as well. The tests currently call RecordCount, Value, Column, Lookup, DisplayOrder, CurrentSort, OneLineFlag, NormalViewFlag, LabelFormatFlag, ActorRowCount, Labels, DataColors, HeadingColors, CustomHeadings and Layouts on the document. They switch to Catalogue().Count()/Value()/Column()/Lookup() and to Shown().Order()/State()/ActorRowCount()/Labels() and so on. Other source files probably use those forwarders too, and each one needs checking. The tests already pin down sort results and state after the sorts, for example titles in order and the current sort mark after the tape and key sorts. Those should still pass unchanged in meaning, which confirms the rewiring changed nothing in behaviour.